Fields read back from TSV output come out wrong when they contain escaped control characters. The output writes control bytes as terminal escapes such as \xHH or \u00HH, with backslashes doubled. Today the unescaper only knows \t, \n and backslash-plus-character, so these escapes are left as literal text or mangled. Parsing should restore the original control character, so that data round-trips through TSV.

Today UnescapeTsv walks the field and, on a backslash that has a following character, emits a tab for 't', a newline for 'n', or otherwise the next character itself. An escape like \x1b therefore turns into the text "x1b", because the backslash is dropped and the rest is copied through unchanged. Since the writer doubles real backslashes, a single backslash followed by x or u00 and two hex digits can only be a control escape. So I check for those two forms before the generic backslash branch. I keep that check in a small helper that appends the decoded bytes and returns how many characters it consumed, or 0 when there is no match. That keeps the loop a single if/else chain, and the caller advances with i += length - 1. I parse the two digits with std::from_chars in base 16 and require that both are consumed, so "\xg1" or a field cut short at the end falls through to the old handling.

The two forms decode differently. \xHH is a raw byte. \u00HH is a code point, so I encode it as two-byte UTF-8, which matches what \u00 means for values above 0x7F. For values below 0x80 the two-byte form would be overlong, and if the writer emits \u00 for those I still need to check that. Tests should cover \x1b, \u0085, an escaped backslash before x, a truncated escape at the end of the field, and a non-hex digit.